The screenshot program writes pictures of the designer for people to look at: the sample project, a play-voice dialog, the script editor and the block image sheet. The designer now has a flow check whose findings open in a dock under the canvas, but no picture shows that dock. I want a fifth picture with the dock open, listing what the check found in the sample and with one finding already opened, the way a user would see it after double-clicking. Reviewers can then judge the dock's look without running the designer.

Today the program saves the main window with the sample project, the window with a dialog over it, the script editor over the window, and the block sheet. It prints the four names when all of them succeed. The sample flow is probably clean, so running the check on it alone might give an empty dock, and that picture would show little. I add a record block under the flow and leave it unconnected. That gives at least a finding that the block is unreachable and probably one that its parameters were never set. I take the largest block top and place the new block 90 below it, so it sits in clear space and overlaps nothing. I give it a note, written in GBK because that is how the chart keeps notes, so the note column has text in it.

The script editor is still up from the previous picture, so I hide it first. Then I call checkFlow and let events run so the dock gets laid out. Next I look for the first finding whose block is the new one, make it the current row and call showFinding. That is the same call the list's itemActivated handler makes. If no row matches, nothing gets selected and the picture is still written. I grab the whole window, not just the dock, so the canvas shows where the finding points.

Last, I clear the chart's modified flag. Without that, closing the window would probably stop at the unsaved-changes question. I also need to update the header comment, the printed list of files, and the includes for QTreeWidget and std::max. Nothing here is compared by pixels, so the only thing to pin down is that the program saves all five files and exits with status 0.